A TLS 1.3 client can ask the server for key update after key update. OpenSSL answers each request itself with new keys, and no line ever arrives, so neither the input line rate nor the not-reading bound limits it. A client that keeps asking and reads none of the answers keeps the server working and piles up output. A real client needs few key updates, if any. The server should allow a small burst and then about one a minute, and close a connection that asks faster, logging why. Ordinary key updates must keep working.

Today a TLS connection feeds its bytes through the stream, and OpenSSL handles the client's records inside it. A key update request in TLS 1.3 is a handshake message that OpenSSL answers on its own: it writes a reply and derives new keys, and no plaintext comes out. The connection's protections count lines the client sends or bytes the server itself sends. The input budget is charged by lines framed, and the pending-write bound is checked after queued lines are written. A flood of key update requests touches neither, so nothing stops it.

The stream has to tell the connection how many key updates came in. A message callback on the SSL object can see each incoming handshake message and count those of the key-update type, and the connection can take and reset that count after each receive. The connection then charges the count against a token bucket: a burst of eight, refilled at one per minute using the server's clock, like the existing input budget. When the budget goes negative it closes with "TLS key updates faster than one a minute". I put this check after the receive and before the closed or failed results are handled, so a flood is named for what it is. I also want the not-reading check to run after a read slice, not only after queued lines are sent. The answers OpenSSL writes to the client's own records add to the pending writes too, and a client that does not read should be let go at the same bound whatever made the output. So I move that check into its own helper and call it from both places.

I could instead count key updates per line received or fold them into the input budget. But a lines-per-second rate would be far too loose here, and that budget can be switched off by option. A separate, slow bucket fits better, since a real client rarely updates keys at all.

For tests, the existing stream test, when run at TLS 1.3, should send three key update requests from the client, each followed by a byte so it goes out. It should check that the server counts three, that a second take gives zero, and that plaintext still flows from server to client afterwards. The server test needs a real client that is not the usual line client: a raw non-blocking socket with an OpenSSL client that is limited to TLS 1.3 and skips verification. After the handshake it sends up to fifty key updates without reading, and the test waits for the log line. With eight allowed in the burst, the count sent should exceed eight and stay under fifty, and the connection count should then fall to zero. I need to clear OpenSSL's error queue each turn, since writes on a non-blocking socket fail while it waits.

While in the test file I also fix the forged-record row in the stream-end data. Adding a string literal with an embedded zero to a QByteArray stops the literal at the zero, so the forged header was cut short. Giving the literal its length of five keeps the full record header.